The options menu's Help button is placed and sized by hand, with its own width constant and an offset from originY. The other menu screens are moving to shared bottom-row placement. This one should match them, so the bottom buttons line up and look the same on every screen.

Right now ContextOptions builds its Help button as a MenuButton at (0, -originY). It gives it a local HELP_WIDTH of 160 and registers it through addMenuItem. The network wizard, network config and online page screens each repeated the same pattern, with their own width and corner-inset constants. They are now going through the shared layout helpers, the middle and end bottom slots plus addBackButton. Keeping a hand-placed copy here would let the options screen drift from the others whenever that layout changes.

So I replace the manual construction with addBottomButton in the Middle slot, using STR_HELP, and drop HELP_WIDTH, which nothing else in this file uses. The button stays in the member `help`, so the click handling that reads it should keep working, though I should confirm that addBottomButton returns a MenuButton pointer there. The language button and addBackButton are untouched. A test should check that Help sits centred on the bottom row at the same width as the other screens' bottom buttons, and still opens help when clicked.